Opening a scene file or importing a model whose bones and frames would add more pose samples than the scene's pose budget allows should be refused. When that happens, the user should get a message, and the document should stay exactly as it was before the open: same scene, playback state and folder. It should not be reset to an untitled one. This keeps a too-large file from costing the user their current work.

Today `OpenFile` knows three outcomes: Opened, Unchanged (a file of another kind), and Reset (unreadable or out of memory, ending in an untitled document). Once bone creation can fail for the pose budget, through `CreateBonesFromObject` returning PastPoseBudget and the loader failing with `MqoErrorPoseBudget`, a refused file would fall into Reset and wipe the user's scene. That is wrong, because the file was not broken, only too large. So I am adding a fourth outcome, `PastPoseBudget`. To restore the state, the open first snapshots the scene, the playback globals and the current folder. It puts them back on refusal and otherwise frees the old textures once the open is over. `ImportModel` now returns the MqoError code so the budget failure can be told apart from other failures. I am also splitting out an `EmptySceneForOpen` step, separate from `ResetScene`. My aim is that emptying before a read does not discard what the snapshot needs to restore. `OnOpenDocument`'s comment needs updating too.

Tests should pin down that a refused open leaves the title, frames, frame rate, animation, textures and folder unchanged, and shows a message. They should also check that a cancelled read still ends as a failure with no message, and that ordinary unreadable files still reset to untitled.